The RINEX version test checks the first satellite's values in the 2.11 observation body against literal number strings. Those figures are a second copy of the data and drift from it whenever the generated data changes. The test should instead require that G02's line in the 2.11 file carries the same fields, five to a line, as the original writer's output.

Today the test takes the body after "END OF HEADER" in v211.obs and compares body[2] and body[3] with hard-coded strings of pseudoranges, phases, Dopplers and SNRs. What it really wants to show is that the 2.11 form carries the same values as the original writer in the same field layout. The literals only encode that indirectly and have to be retyped whenever the input changes.

I plan to find the line starting with "G 2" in original.obs, after a newline, and keep it up to its end. Its fields start at column 3. The first 80 characters of fields (five 16-wide fields) should equal body[2]. The next 48 characters, from offset 83, should equal body[3]. RINEX 2 lines carry no trailing blanks, so I trim trailing spaces from each slice before comparing. The slice may run past the end of the line, and substr clamps that. The empty body[4] and the epoch-line checks stay as they are. The "G 2" pattern depends on how the original writer formats PRNs, probably a blank-padded number, so I need to check that it matches exactly one satellite.